Every loopback test repeats the same preamble. It checks each LoopbackClient's isValid() and glues the error strings together. Then it builds the bridge from one client and checks start() with a bare QVERIFY. When the bridge fails to come up, the failure message says nothing about why. If the probe socket that picks the LISTEN port fails to bind, that goes unnoticed. Test authors also have to keep the per-test client checks in step by hand. Setup should vouch for all the clients a test uses. A failed start should report either the socket errors or the window's status.

Today each test in the send and receive suites opens its own LoopbackClients, for example two, three and ten at their 127.0.0.x addresses. It then writes a QVERIFY2 over the conjunction of their isValid() results, with a message built by concatenating errorString() values. After that it constructs BridgeDriver from a single client, which fills METERING, CONFIGURATION and CUSTOM from that client's ports. Last it asserts QVERIFY(bridge.start()), and start() only clicks START and compares the status label to "running". Two gaps follow from this. A failed start gives no message, so the label text is lost. And the constructor calls probe.bind(0) without checking its result, so a failed bind leaves listenPort at whatever localPort() returns and the test goes on quietly.

I want BridgeDriver to own the whole setup story. Its constructor should take every client the test depends on, as an initializer_list of pointers. The port fields still come from the first client, because the bridge's fields hold one set of ports and the other clients are built on two.ports() or just register with the bridge. The header comment should say "the first client" so nobody reads it as averaging or merging. The constructor then walks all the clients and records the errorString() of any that are not valid. It also records probe.errorString() when the bind fails.

I could keep the client checks as separate QVERIFY2 calls and only add a message to start(). That leaves the duplicated boilerplate in place, and every new test has to remember to list all its clients twice. Folding the errors into start() means one assertion per test covers both the sockets and the running status. To keep that one assertion informative, problems() should return the recorded errors joined with "; ". If there are none, it should return "status " followed by the label text. start() then returns true only when no setup error was recorded and the status is "running". The START click still happens either way, so the window's behaviour under test is unchanged.

A few edge cases. An empty list would make **clients.begin() undefined, but every call site passes at least one client, so I won't guard it. Clients on the same host but different ports, such as client and moved in portFieldsReadAtEachSend, just go into the list together. meteringEqualsConfig overwrites CONFIGURATION after construction, so its start() assertion has to stay after the setField call. In oneEntryPerHost the existing senderPort comparison can move after the bridge starts, because it only inspects the host's own sockets.

Every caller in both test files must switch to the brace form and to QVERIFY2(bridge.start(), qPrintable(bridge.problems())). The old isValid() blocks go away. Anything else that constructs BridgeDriver from a single reference, such as the stop and release tests further down the receive file, probably needs the same edit and should get a look. setupErrors stays private so tests cannot bypass problems().

There is no new behaviour in the product to pin down. What matters is that the suites still pass unchanged, since the same ports reach the same fields. A broken client socket or a refused start should now fail at the start() line with a readable reason and not with a bare false.